When an MP3/MP2 writer fails to save, the user sees only "쓰기 실패", with no reason given. A full disk, a missing permission and an I/O error all look the same. The message should carry the system's reason for the refusal. A failure when seeking back to write the LAME VBR tag, or when the file is finally closed, should also be caught and explained, not left silent or generic.

Today Put reports a short fwrite only as "쓰기 실패" and drops errno. Close runs fflush and ferror and then resets file_, which lets fclose's own result go unchecked. If the fseek back to offset 0 for the lametag frame fails, the function returns false with Error still empty, so the caller has nothing to show. The G.726 and Vorbis writers copy the same close logic, so the fix belongs in the shared header: a WriteFailure(errno) that turns the errno into text, and a CloseWritten that flushes, checks ferror and checks fclose. That close keeps any earlier error and defaults to EIO when errno stays zero.

In this file, Put reads errno right after the failed fwrite, before any other call can overwrite it. Close becomes a single call to CloseWritten. I split the vbrTag condition so a failed fseek records its own errno. This matters because seeking back flushes the buffered tail, which is exactly where ENOSPC shows up. Put failing after the seek already sets Error. I include <cerrno>. A test should fill a small filesystem and check that the message names the disk-full reason, both on a mid-stream write and when the tag is written at finish.